The tests for the numeroscope result grid address cells by bare numbers such as (17, 2) or (30, 0). That makes them hard to read and easy to get wrong. Every grid row and column the tests touch should be addressable by a meaningful name.

Right now the Row enum in TNumeroskopRechnung names only some grid rows: the name, birth-name, nickname, date and place rows. The header row, the three derived number rows under the full name (Persönlichkeitszahl, Herzzahl, Monogrammzahl) and their birth-name counterparts at 10–12 have no names. Columns have no names at all. Title rows begin after kFixedRows, but nothing names that start. So the tests fall back to literals like {4, 2} or {31, 1}, and a reader has to count rows to check them.

I will fill the gaps in Row, including rowHeader = 0 and rowFirstTitle = kFixedRows, so title rows can be written as rowFirstTitle + 1. I will add a Column enum for caption, data, cross sum and golden triangle. Keeping both as plain enums means they still convert to int for Cell(row, column) and RowType. The tests can then bring the names in with using enum. The three test files need their literals swapped for the names, and two of them need the header included. The expected cell texts stay as they are, so the tests pin down the same values as before.